If a "stop" or any other command comes in while the bench runs inside a session, the bench does not end. Each new position's search clears the stop request, so the bench keeps going. The stopped position's partial node count also goes into the total, and the printed signature looks valid when it is wrong. A stop or command should end the bench after the position being searched. The engine should say that the bench stopped and print no node total.

Today RunBench calls RunSearch(false) for each position, and RunSearch stores 0 into StopRequested at its start. A stop that lands during one position therefore cuts that search short. The next position then wipes the request, and the bench carries on. The truncated node count has already been added to total, so the final signature is wrong but looks genuine. My fix takes the clearing of StopRequested out of the search. The caller clears it once before the bench, and a "go" clears it where the channel opens. RunSearch then takes no argument, and the stop persists across positions. After each RunSearch, RunBench checks StopRequested before adding NodeCount(). If it is set, RunBench turns SilentSearch off, probably so the message actually reaches the output. It then writes "info string bench stopped in position %d of %d; no total" and returns early. The caller still needs a look so that an early return prints no signature. A stop during the last position is caught the same way.

Along the way I swap the inline memset for ClearTable, shared with the hash code. I also cap depth with MaxPly instead of the literal 63, which holds the same value. Tests should pin down two things. An uninterrupted bench keeps its exact node total. A stop mid-bench yields the info line and no total.